The recipe for a 96-dpi RGB32 image, used so point sizes give the same pixels on every screen, is copied into several places: new surfaces, the text-measuring reference and widget grabs. The copies have already drifted, since only one sets the device pixel ratio. I want one shared definition that all of them use, so measurement and drawing cannot disagree.

Today `NewImage` builds its own RGB32 image, sets both dots-per-meter values to 3780 and forces a device pixel ratio of 1.0. `DpiReference` in the text layout cache and the grab buffer in `CopyFromWidget` each repeat the dots-per-meter part but not the ratio. The test's `Metrics` has yet another copy. If these drift further, text is measured against one device and painted on another, and the pixel widths stop matching. So I am moving the recipe into one helper, `Image96Dpi`, and having each site call it. That keeps all the copies in step, rather than patching each one by hand.

The helper should probably keep RGB32, the 3780 values and the 1.0 ratio, because every caller expects those. `NewImage` keeps its guard that returns a null image for a non-positive width or height, so the helper never sees a bad size from there. The test's `Metrics` can then use `DpiReference` directly. A test should check that fonts measured through `DpiReference` match the pixels drawn on a new surface.